On the invoice list, choosing an invoice does nothing the user can see. Double-clicking a row, pressing Enter on it, or following a deep link to an invoice or draft only records the selection. No detail view appears, so there is no way to inspect or work on the invoice from the list. Activating an invoice should open its detail sheet over the list, window-modal and at least 820 x 560. A new activation should replace an already open sheet, and closing the sheet should clear the selection.

Right now `InvoicesView` keeps `selectedInvoice_`. `selectInvoice` sets it and `clearSelection` is described as "the detail sheet closed", but nothing in the view opens a sheet. The selection is state with no visible effect. The detail sheet widget exists separately, probably as `InvoiceDetailSheet` in the Screens folder. What is missing is the view owning it: creating it on selection and tearing it down.

I'll have `selectInvoice` store the record and call a private `presentDetailSheet`. That helper closes any sheet already open and opens a new one as a window-modal child with a minimum size of 820 x 560. I'll track the sheet with a `QPointer<InvoiceDetailSheet>` instead of a raw pointer, because the sheet can close itself and delete itself on close. The pointer then goes null without any bookkeeping on my side. A public `detailSheet()` accessor returns the pointer, or null while no sheet is open, which tests need. `clearSelection` changes meaning: it now closes the open sheet, if any. The sheet's own close has to route back so the selection is cleared too, and I must avoid recursing when `clearSelection` itself triggers the close. Deep links already go through `selectInvoice`, so they pick this up. The class comment should say how rows and links open the sheet.

Tests should cover these cases. Double click, Enter and a deep link each open a sheet. A second selection leaves exactly one sheet, the new one. Closing the sheet empties `selectedInvoice()` and nulls `detailSheet()`. `clearSelection` with no sheet open is harmless. A redraw after a model change leaves the open sheet in place.